Each place that runs a script file the game did not write (saved user data, resource metadata, level files) has its own copy of the budgeted load-and-run code, and the copies have drifted apart. A user data file should go through the same runner and rules as the other data files, so that all of them are limited the same way. A stop signal must still not cut a user data file short.

Today RunUserDataFile does everything itself. It refuses text that starts with LUA_SIGNATURE[0], because a precompiled chunk can break the interpreter. It sets up a ScriptBudget with kUserFileInstructionBudget and kUserFileMemoryBudget, passing false as the last argument. It loads the buffer under "@" plus the path and sets the environment as the chunk's fenv. It calls through MakoLuaState::Call, maps a memory overrun to LUA_ERRMEM with "the file " plus the budget's reason, and restores the stack top. The metadata scanner and the level check each have a similar block, and it differs in small ways. Only this copy checks for precompiled chunks, and the metadata one runs with no environment of its own. None of them limits what a data file can do through the string library.

I am moving all of this into one shared runner, DataScript::Run. While a file runs, the runner swaps the string metatable's __index for a bounded set of methods, caps string.rep, and provides table helpers written as script code. Here I only pass the state, the text, the chunk name, the environment, the "what" label and the error string, with false so that a stop signal does not cut a user data file short. A file stopped half-way is not a damaged file. I still need to check that the shared runner keeps the precompiled-chunk refusal, the LUA_ERRMEM return, the restored stack top and the "the file …" wording, since callers may depend on them. The includes change from MakoLuaState and ScriptBudget to DataScript. Tests should check that a precompiled chunk is refused, that an endless loop and runaway memory fail, that an oversized string.rep fails, that the string metatable is restored after an error, and that a stop signal does not end the run.